ASCII case-folding is written out by hand in several places: the POSIX locale parser, the key normalizer, the text import charset checks, a block reader's case-insensitive name comparison, and a path helper. Each copy does the same A–Z to a–z mapping for either char or char16_t. I want one shared helper used everywhere, so the behaviour is defined once and cannot drift between copies.

In the locale parser there is a file-local `Lower(char)` that maps 'A'–'Z' to lower case and leaves every other byte alone. `ParsePosixLocale` uses it for the modifier after '@' and for the language code. Other files have their own versions: a char `AsciiLower` in the block reader, char16_t lambdas and loops in the key normalizer and in the import code, and `LowerAsciiLetters` on u16string. I'll add a `platform/ascii.h` header that provides `AsciiLower` for both char and char16_t, plus an `AsciiLowered` that returns a lowered copy of a u16string view. Then I switch each call site to these. Here I drop `Lower` and call `AsciiLower`. The parser sits inside `zd::platform`, so it needs no qualifier.

I'm leaving `Upper` and `IsAsciiLetter` in place for now because nothing else needs them yet. The mapping has to stay strictly ASCII. Bytes outside 'A'–'Z', including high bytes in a signed char and non-ASCII UTF-16 units, must come back unchanged. That is what lets `DeclaresUtf8` trust ASCII lowering. Before deleting `LowerAsciiLetters` I still need to check that nothing else calls it. Tests should pin down that "EN_us@EURO" parses to language "en", territory "US", modifier "euro". They should also confirm that `AsciiLower` returns '@', '[', and non-ASCII characters unchanged, and that "UTF-8" and "Utf-8" are both recognised.